Printing a record gives the user no feedback and no way to stop it. Once the print dialog closes, the job runs with no window showing which printer or file it is going to, which page it is on or how far along it is, and nothing to cancel with. The parent window also stays usable while pages are going out. When a job fails, the message gives a bare reason and does not say which printout failed. I want a cancellable progress window during printing. A cancel should stop the job after the page being printed. Errors should read "<title> was not printed completely: <reason>", using the job's standard reason texts.

Today `Print` optionally shows the print dialog, then either hands off to `PrintToFile` and returns at once, or calls `Run` and reports `Error`. `Run` opens a painter on the device, lays out the pages before the chosen range, and then prints each page in turn. The only way to stop partway is the `PageDone` callback returning false. `ErrorText` maps each error to a named constant such as `UserAbortText` or `FileErrorText`. `ReportError` shows that string on its own, with an Information icon for a user abort and a Stop icon for everything else. Nothing names the printout, and nothing shows the user what is happening while pages print.

I'll add an abort dialog, `TOwnPrinterAbortDlg`. `Print` creates it after the print dialog is accepted, passing the printout title, the printer name and the output file name, and shows it when `ShowAbortDialog` is set. `Print` keeps a raw `Abort` pointer to it, and `Run` uses that pointer. It sets the last page number once before the loop and the current page number before each page is printed. After `PrintPage`, it checks both `PageDone` and `Abort->Cancelled()`. Either one ends the job with `UserAbort`, so a cancel takes effect only after the page in hand. That is intended: breaking off in the middle of a painter page would leave a half-drawn sheet.

Progress comes from the print manager. I'll set its `Progress` callback to forward to the dialog. The header's `NoProgress` flag decides whether steps are sent. A preview never wants them, so I'll save the old value, set it to `!ShowAbortDialog` for the job, and restore it afterwards. The `Progress` callback and `Abort` are then reset to null, so a later preview cannot reach a destroyed dialog. The dialog itself goes in a `unique_ptr` scoped to `Print`. While printing, the parent window is disabled, with a null check because tests pass nullptr. Because of that, the early return for the file path has to become a single exit, so that the parent is always enabled again and the header state is always restored on both the file and device paths.

For errors, I'll switch to the job's standard reason strings: 194 for out of memory, 195 for out of disk, 196 for application abort, 197 for user abort, and 198 as the general fallback. `ReportError` now takes the title. It formats `ErrorFormatText` with the title and the loaded reason, and shows the result under `ErrorCaptionText` with a Stop icon. That drops the separate Information icon for a user abort.

`NoFile` no longer has its own reason in this set. A failure to open the painter, and a failed rename of the partial file, both become `General`. `PrintToFile` passes the title too. Other callers of `ReportError`, `ErrorText` or the old text constants probably exist elsewhere and still need a look. `<QWidget>` is needed for `setEnabled`.

The tests should pin several things down. `ErrorText` should return each of the five codes. An unwritable folder should give `General`, no PDF, and the message "Halvetra was not printed completely: " followed by text 198. A note-only printout with the dialog turned off should come out as two pages containing the first and last lines and "2/2". With the dialog on, the page line should read "Page N" during each `PageDone` call. Cancelling on one page should stop the job right after that page, with `UserAbort` reported.